The host and bot executables each read their command line on their own. Each has its own copy of the run/help/version/error outcome. Default numbers such as the game port (7772), the tick length (1000 ms) and the rejoin time (120 s) are typed out in several places, including the help text and the tests. I want one shared way of reading arguments and one home for these defaults.

Anyone who reads the command line must still see exactly the error wording they see today.

Today `HostOptionsResult` and `BotOptionsResult` are separate enums with the same four values: Run, Help, Version, Error. `HostOptions` hard-codes 7772, 1000 and 120. The host options test's "defaults" row repeats 7772 and 1000. The split host:port tests and `WebPlayerConfig` repeat 7772, and the help page writes the port into its text. Keeping all of these in step by hand is how they drift apart. So I'll make both result types aliases of one shared command-line result, and take the defaults from a single place of game facts. The "defaults" row should then compare against those constants rather than literals, so a changed default doesn't break the test for the wrong reason.

The risk in moving the host onto shared parsing is that the wording of errors shifts quietly. Scripts and people read those one-line reasons. I'd rather pin the present behaviour in a test before trusting the shared reader. An off-the-shelf parser would probably word errors its own way and treat short options or "--" differently, so I don't want to lean on one.

The cases worth fixing in place:
- An unknown long option is reported as "unknown argument: --verbose".
- A known flag given with "=value", such as --qr=1, is an unknown argument as a whole.
- A short option such as -p, and a bare "--", are unknown too.
- A trailing --tick-ms gives "--tick-ms needs a value".
- A value that looks like an option is still taken as the value, so "--rating --qr" gives "invalid rating: --qr".
- Only the first fault in argument order is reported ("invalid port: x", not the seed).
- -h before a bad argument answers Help with an empty error.

The test checks both the result and the exact string. The bot options probably deserve the same care once they share the reader.